The custom Win32 windows (the rich string grid, the progress gauge, the modal popup and the form) each carry the same boilerplate. That is a handle member, a static window procedure, copy deletion, a Handle accessor and teardown in the destructor. Each also has its own off-screen painting. The grid also does its own scroll and hit-test arithmetic inside the Win32 class. That arithmetic cannot be checked without a window. The wanted outcome is one shared way to own a window and paint it. The grid's geometry should be portable, so that behaviour is identical and testable.

Today TWin32Grid keeps its own HWND, deletes copying, exposes Handle(), and routes messages through a static windowProc. Its destructor clears GWLP_USERDATA and destroys the window. The gauge, popup and form repeat that pattern almost word for word. The grid also keeps topRow and leftPixel as separate integers. It computes visibleDataRows, contentWidth and contentHeight by walking row heights and column widths against the client rect, and it has a cellAt hit test. All of that is platform-free arithmetic trapped behind GetClientRect. The gauge's paint builds its own memory DC and bitmap to avoid flicker, and the grid probably does similar work.

I want each class to derive from a shared TWindowObject. That base holds the handle, provides Handle() and non-copyability, and offers DestroyOwnWindow. A templated WindowProc<T> that is a friend of each class dispatches to a member HandleMessage. paint then takes an already-prepared DC plus width and height, so the double buffering can sit in one shared paint helper. For the grid, the position becomes one TGridScroll value. layout() builds a TGridLayout from the client area and that position, and scrollTo clamps the new position and repaints only when it changes. SB_ codes and virtual keys map to portable step and key enums, so the Win32 layer only translates. scrollRows loses its wheel argument, so wheel handling probably moves into the layout as well.

Edge cases to keep: the first data row starts after FixedRows, at least one row stays visible in a short window, and scrollTo must not repaint on a no-op. updatingBars must still guard against re-entry from SetScrollInfo. Tests on TGridLayout should pin clamping at both ends, page sizes, and hit-testing of header versus data cells and grid lines.